Nothing today lets a reader tell cheaply whether the answer store has been written since it last looked. The only way is to compare every answer with a saved copy. I want a cheap way to see that the answers changed, such as after an edit, an unset, or a reload that replaces the whole store. Equality between stores must still mean equal answers only.

Right now AnswerStore is just the array of optional strings, with a defaulted operator==. A reader that wants to know "did anything change" has to keep a copy and compare all the slots each time. I'll add a write counter, m_revision, that goes up in setTextOf and setUnsetOf, and expose it through revision(). The photo store gets the same treatment, so both can be polled in the same way. Once the counter exists, the defaulted operator== would compare it too. So I'm writing equality by hand over m_slots only, because two stores with the same answers should stay equal however many times they were written.

The subtle case is assignment. If assignment defaulted, it would copy the other store's count, and a reader could see an old count come back and wrongly conclude nothing changed. So both copy and move assignment take the slots and bump this store's own count instead. The copy and move constructors can stay defaulted, since a new object has no reader history to protect. A test should check these points:
- Each set or unset raises revision().
- Assigning a store with a lower count still raises it.
- Two stores with equal slots but different counts compare equal.